The union benchmark measures 300 random overlapping circles, but that is not how union is used in practice. Callers usually dissolve regions that fit together edge to edge, such as the parts that make up a territory, and the inputs usually arrive in map order. As a result, the one-thread and two-thread timings mostly reflect an artificial overlap pattern. They say little about how fast union is for real workloads. The benchmark should measure union on adjacent shapes whose shared edges match exactly, in a realistic order, so its numbers are a fair guide to the union path's performance.

Right now `MakeUnionInput` uses the shared random generator to place `kUnionPolygons` circles, each with `kUnionVertices` points, of radius 2 centred inside a 20-by-20 square. With 300 circles in that space, almost every one overlaps several others at arbitrary angles, and the input order has no spatial meaning. The union section then times this input on one thread and on two. The file header describes it as "overlapping polygons", and the printed label gives its count of polygons and of vertices.

This input does not match the work union is now being shaped for. In `Union::Finish`, the round-by-round pairwise `GEOSUnion_r` tree is being replaced. The new approach splits the inputs into contiguous groups, one per hardware thread. Each group is dissolved with GEOS's unary union, and then the partial results are united. The comment there explains that neighbouring input shapes stay in one group, which keeps the partial results small when the input runs along the map. Random circles in random order never exercise that locality, so the benchmark would understate the gain, or misstate it either way. I want the input to look like a territory built from adjoining regions.

I will build a grid of square cells, `kUnionColumns` by `kUnionRows`, emitted row by row. That order is what lets the contiguous grouping keep neighbours together. Each cell side carries `kCellSideVertices` points. A coordinate is computed as `(cell * kCellSideVertices + step) / kCellSideVertices` from integers, so the far corner of one cell and the near corner of the next come out bit-identical. Every interior point on a shared side therefore matches its neighbour's point exactly. This matters: with floating sums or a jittered grid, the cells would leave slivers or tiny overlaps, and the benchmark would measure noise handling instead of dissolving. The ring walks the bottom side forward, the right side upward, then the top and left sides backward from step `kCellSideVertices` down to 1, and finally repeats the first point to close the ring. With 20 by 15 cells of 4 × 50 points each, the shape count and vertex count per polygon match the old 300 polygons of 200 vertices, so the old and new timings are roughly comparable in size.

I considered other options. Shuffling the cells would give a worse case, but it is not the case that matters. A randomised tiling would need a seed, and its shared edges would be hard to make exact. Because the grid is deterministic, `MakeUnionInput` no longer needs the random generator. Its call site in `main` drops the argument. The generator is probably still used by the walk and ring builders, which still need to be checked. I also need to guard the edges of the construction. The step loops must not emit a cell's corner twice. In particular, the descending loops stop at 1, so each corner appears exactly once in each ring, apart from the closing repeat.

Other text has to follow. The header comment should describe a grid of adjacent cells instead of overlapping polygons. The printed summary should report the grid as columns by rows and the vertices per cell as `4 * kCellSideVertices`. The old constants `kUnionPolygons` and `kUnionVertices` go away, and three grid constants replace them.

This is a benchmark, not a test, but a test should pin down what the input implies. The union of this grid should be a single polygon covering the full rectangle, with no holes or slivers, whether it runs on one thread or two. That result confirms both that the shared edges really coincide and that the grouped union keeps the output identical across thread counts.